The audit trail check only tells whether the chain is internally consistent. Someone who can rewrite the whole trail file, or cut records off its end, can leave a chain that still verifies. Operators already keep a copy of the trail's head somewhere else. They want `kel audit --verify` to also compare the trail against that saved head, which they pass as a file with `--head FILE`. A mismatch should fail the check. The option should be rejected on its own, without `--verify`, and the usage and help text should show it.

Right now `ParseAudit` accepts `--verify` and `--since DATE`, where it checks that the date has dashes at positions 4 and 7 and a length of 10. Any other argument produces the usage error. The audit action then only runs the trail's own chain check. I want a file argument for the head kept elsewhere, so the parser needs to accept `--head` followed by a value. It should only take the value when `i + 1 < args.size()`, the same way `--since` does. A bare `--head` at the end of the arguments then falls through to the usage message. I store the value in a new string member, `auditHead`, next to `auditVerify`, and pass it on to `Audit`. There it is read, parsed with `ParseHead`, and checked with `VerifyHead` in place of `Verify`.

The `--head` option only makes sense as part of verification. Listing records with a head attached would be meaningless. So after the loop I reject a non-empty `auditHead` when `auditVerify` is false, with the error "--head goes with --verify". I do this after the loop rather than inside it, because the order of the flags shouldn't matter: `--head X --verify` has to parse the same as `--verify --head X`. The usage line in `Usage()`, the parse error text and the header comment all change to `[--verify [--head FILE]]`. The help text gets one more line explaining that the check also runs against a head kept elsewhere.

Tests should cover these cases:
- Both orderings of `--verify` and `--head`.
- `--head` without `--verify` fails with the pairing error.
- A trailing `--head` with no value gives the usage error.
- `--since` combined with `--verify --head` still parses.
- A plain `--verify` leaves `auditHead` empty, so the plain chain check still runs.